The engine still does nothing with Search Ads campaign attribution. During setup, the SearchAds step falls through to the base work. Turning reporting on or off also leaves Search Ads to the base class, with a note that it "comes later". Apps installed from a Search Ads campaign should get their attribution looked up and reported once the engine is ready. The lookup should follow the same enable and disable switch that governs the session reporter, and should stop when reporting is turned off.

Right now runSetUpStep groups ZIVSetUpStep::SearchAds with Audience, so both break out of the switch and go to ZIVRecordingMeasurementWork::runSetUpStep. setReportersEnabled toggles the session reporter and then calls the base class for everything else. The engine state already has a searchAdReporter slot, but nothing ever fills it. The engine code sits apart from the concrete reporters, so I will not construct ZIVSearchAdReporter directly. I'll give the state slot the abstract ZIVSearchAdReporting type and obtain an instance through a factory, the same way the session reporter is obtained. The reporter loader installs that factory from ZIVSearchAdReporter::initWithWorkerQueue. The SearchAds step gets its own case, which calls a new setUpSearchAdReporter and returns true. Audience keeps falling through to the base.

setUpSearchAdReporter makes the reporter from the scheduler's worker queue and the persisted config, and always stores the result in state. Storing it even when it is null means a missing reporter is recorded as absent. The factory can legitimately return none: no factory may be installed, the retry count may be used up, or the campaign may already be reported. In that case I return early. Otherwise I enable the reporter and start it.

In setReportersEnabled I replace the base call with a direct toggle of the stored reporter. The base call goes away entirely, so it is worth checking that the base did nothing else there. Tests should pin down three things: the setup step stores and starts the reporter, a null factory result leaves the slot empty without crashing, and disabling reporting reaches setSearchAdReporterEnabled(false).